When no usable SCL directory is available, every BIC is reported as "not in the SEPA SCL directory of the Bundesbank". This happens when the file is missing, lists no banks, or is damaged (unreadable, or with no valid STAND). A correct file is then rejected for a reason that has nothing to do with the file.

Without a valid directory, the BIC check should skip the listing test. Instead it should say once in the check's summary that the directory was not consulted and why. The SEPA-country check and the own-bank country check must still apply.

Today `CheckBic` reads the `[BIC]` section through a file-local cache in `LoadScl`. The cache is keyed on path, mtime, size and existence and is refreshed after `RevisitSclDirectory`. A missing file simply gives an empty map. A file that holds only `STAND` gives a map with just that key, and a folder gives an empty map. `Lookup` then returns empty for the full key and for the first eight characters, `CheckBic` returns -2, and `BicFinding` turns that into a "not listed" finding for every bank. The cause is that the cache cannot tell "this bank is absent from a good directory" apart from "there is no directory worth asking".

One option is to leave `CheckBic` alone and have `BicFinding` map -2 to silence when the map is empty. That would hide the problem, and it would not cover a file that has entries but a bad `STAND`. I also need the directory's state and a summary hint in places outside this file: the structure view builds the report, and the app reads `STAND` for display. So I am moving the directory handling into its own unit, `rules/scldirectory`. It will own the cache, `RevisitSclDirectory`, the lookup, the state (Valid, Missing, Damaged), a note that records which non-valid state was met, `SclDirectoryHint`, and a `STAND` reader. Missing covers a file that does not exist and one with no bank entries. Damaged covers a file that cannot be read, a missing `STAND`, and an invalid `STAND` such as 263101, which is probably rejected as a date.

`CheckBic` keeps its country gate first, so -4 still wins. After that it asks for the state. If the state is not Valid, it notes the state and returns the new -6. Otherwise it looks up the full key, then the eight-character key, as before. In `BicFinding`, -6 must still go through the own-bank country test, so the condition grows to include -6; a foreign own bank still gets -5. An unhandled -6 then returns no finding, like 1. The header comment gains the meaning of -6. The `RevisitSclDirectory` declaration moves out of this header, and the includes for `sys/stat.h`, `unordered_map` and `inifile.h` go away.

Other files need changes too. The app's `UseSclDirectory` reads `STAND` through the new reader and keeps at most 9 characters. The structure view adds the hint to the messages once, unless it is already there. The JSON and SAX output paths probably need the same treatment so the CLI prints it once; that still needs a look. An existing test writes a directory without `STAND`, and it now has to include a `STAND` line or it will count as damaged.

The tests should cover each non-valid case: a missing file, a file with only `STAND`, a bad `STAND`, no `STAND`, and a folder. Each should give the right state. The hint should be empty before any BIC is asked. `CheckBic` should return -6, and an unknown German BIC should get no finding. The own-bank and non-SEPA texts should appear unchanged, and afterwards the hint should be the exact "Kein SCL Verzeichnis vorhanden…" or "ist beschädigt…" text. After a revisit with a valid directory, a listed BIC returns 1 and the hint is empty again. At the CLI level, a file with BICs and no directory should pass with the hint printed once. With a directory that lists every bank there should be no hint. With a partly listed directory the file should fail with the "not listed" finding and no hint.